User design files ("UserDesigns<agent>_….in") get renamed to their backup name as soon as they are read, before their designs are evaluated. If a run stops before that evaluation, the designs are silently lost. Files should stay in place until their designs have been evaluated, so a resumed run picks them up again.

Right now readUserDesigns parses the files and then renames every path in set.filesRead to "<path>_backup_at_<N>_evals", with N taken from agent.evaluatedDesigns. Only after that does it report either the "No designs were found" note or the summary and set results.userDesignsRead. Because the rename happens at read time, a run that ends between reading and evaluating has already consumed the files even though their designs were never evaluated. I'll pull the rename loop out into its own function, renameUserDesignsFiles(agent, set), and leave reading with readUserDesigns. The caller runs the rename once the designs are evaluated, which probably happens at the end of evaluateHandedDesigns. This also makes N reflect the evaluation count after the designs are done.

Reading the files a second time after a resume should be harmless, because designs already stored are recognised and not evaluated twice. That claim still needs checking. The rename still covers every file read, including when none held designs. The header comment needs updating to match. The test helper read() has to call both functions. Tests should check that the files are still in place after reading alone and are renamed only after the explicit call.